Level metering does a full per-channel average and peak pass over every buffer that passes through the queue, though a meter only reads the levels a few times a second. This wastes work, especially in fast unpaced runs. The buffer path should stay cheap and the levels read should still be correct.

Today `measure` reads the format without the lock and then checks `m_metering` under the mutex. It then drops the lock, loops over every frame and channel in doubles to get RMS and peak, and locks again to store a fresh `m_levels`. That is done for every buffer, while readers only ask occasionally. With unpaced output now playing runs of buffers per tick, this cost adds up. Throttling by wall time does not fit, because unpaced runs have no real clock. So I will have `measure` do one locked copy of the samples into `m_lastBuffer`, after the `m_metering` check, and mark the levels stale. A new `updateLevelsLocked` computes them on demand. It is const so the level getter can call it, which is why `m_levels` and the stale flag become mutable.

Every place that reads `m_levels` probably needs to call `updateLevelsLocked` while holding the mutex; I still need to check those readers. For the arithmetic I can use integers: a sample squared fits in int32 and the sum goes into int64. With zero frames, the levels are reset to one zeroed entry per channel. Tests should pin down three things: RMS and peak for a known buffer, including -32768; stable results when read twice; and fresh values after a new buffer arrives.